The data folder window accepts any folder that merely contains a file named db1.mdb, even an empty file that is no database of this program. The test for that window should show a folder holding a real copy of the program's database being accepted. It should also show that a folder whose db1.mdb is not this program's database is refused. Otherwise users can point the program at the wrong data.

The window test currently takes a bool, withDatabase, and when it is true it just creates an empty db1.mdb in the chosen folder. The "good folder" row therefore passes only because existence is enough. Once the data folder check looks at what the file actually is (the SystemSetup tests now tell apart "not a database", "another program's" and "another version's"), an empty file will be refused. So the good row needs a real database. I'll copy the fixture's own db1.mdb from w.fx.folder and wrap the QFile::copy in QVERIFY, so a failed copy shows up as itself and not as a refusal.

I'm turning the column into a string: "copy", "empty", or an empty string for no file. I'm also adding a row, "not this program's database", where an empty db1.mdb must be refused. The newline-in-name row switches to "copy" so that it is still refused for the name alone and not for the file. I'm not rebuilding the richer makeDatabase helper here, because the window test only needs to show that acceptance and refusal reach the window. The detailed kinds of refusal belong in the SystemSetup tests. The odbc.ini comparison afterward still has to hold for each row.